Whether a length text counts as a number is decided by a check that sits privately in the column-line building file, so no other code can use it. Other code needs the same rule: blanks, an optional sign, grouping commas, a decimal part, and an optional pair of parentheses. It should get that rule from one shared place, so the two callers cannot drift apart.

Today isNumericLength lives in an anonymous helper area at the top of this file, next to constants like kComment and before ColumnLineBuilder. It trims the text and strips one pair of enclosing parentheses. It allows a leading + or -, then accepts digits, commas only after a digit and before any point, and at most one point. It returns true only if some digit appeared and the text does not end in a comma. Because it is file-local, another file that needs the same judgement would have to copy it. That would let the two versions disagree later.

I'll move the function, unchanged, into the shared utility source next to TrimTrailingBlanks and markMatches, and declare it in that header with the explanatory comment. This file then drops its local copy and probably relies on the header it already includes for those helpers; I still need to confirm that include is present. The behaviour must stay identical. A test should check "(10,2)", " -3.5 ", "1,000", a trailing comma, "()", a lone sign, and a second point.